The gesture test rig reaches into the monitor's public internals. It builds its own setting-tab link out of state, cycles, catalogue and boxes. It overwrites a public callback to count Printer Select choices, and it drives the printer combos as monitor members. The monitor is hiding those internals, so the rig has to work through supported access points and keep exercising the same gestures.

Right now GestureRig assembles a tabs::SettingTabLink by hand from state(), monitor->cycles(), catalogue(), boxes() and a lambda that calls queryStatus(). It counts Printer Select choices by assigning monitor->printerSelectComboClicked, and it clicks monitor->Combo0 and monitor->Combo7_1 directly. The monitor is being tightened. The combos move into a combos_ member. The Printer Select hook becomes the private printerSelectChosen_. Flags like cycleTicks and trayIconShown get trailing underscores. The redraw hooks are folded into a private redraw_ pair. So these rig lines stop compiling.

Rather than rebuild the link piecemeal, I take monitor->tabContext().link, which the monitor already produces for its own tabs. That keeps the rig's buttons wired the same way the real tabs are, and it should mean the rig can't drift from production wiring. Counting choices goes through a probe hook, onPrinterSelectChoice, and combo access goes through a combos() helper on the rig. Both are probably defined in the shared ShellRig setup, which still needs checking. The test should still pin down that everyGesture triggers each counter (fills, collects, printerSelectChoices), and it should confirm that the probe hook really fires when Combo7_1 changes, not just that it compiles.